The identification tests cover the obvious failures of the inset and marker search, but not its edges. Nothing checks a buffer exactly as long as the inset, exactly eight characters after it, a marker pair one or two places late, a high character right after the eleven code digits, or the low/high split with and without "Compand". The rebuild from the line store has no test of the length below which a stored line counts as missing. These edges are where off-by-one mistakes hide. Please pin them down with tests so they cannot drift.

The identification table already feeds a buffer, an inset and the "Compand" setting through an Identifier. For each case it checks how far the buffer ends up cut, whether a code is filed, and which code. The cases there are coarse: a buffer nine long against an inset of ten, a buffer too short after the inset, and twenty high characters with no marker. They show that the search gives up, but they say nothing about where it gives up. A search that needed nine characters instead of eight, or a comparison that put 128 on the wrong side, would probably still pass them.

So I want cases placed right at each limit. A buffer exactly as long as the inset should pass the first length test and be cut down to one character, with nothing filed. With exactly eight characters after the inset, the search has to run. If the marker pair opens those eight, code 1 comes from position 4. If the pair starts one place later, one character is dropped and put back, and code 2 is read. If it starts two places later, one drop leaves only seven characters, so the search stops without a code. Those three together pin the eight-character minimum and the drop-and-restore step from both sides.

The high/low split needs cases on both sides of each threshold. Without "Compand", 127 must read low and 128 high. With it, 191 must read low and 192 high. A companded case where 128 is low is worth adding too. In it, (0, 128) is not a marker but (128, 200) is, so the leading 0 is dropped and put back and code 2 results. I also want a case where the character after the eleven digits is 255. It must not leak into the code, so a line buffer for 300 followed by high bytes still reads 300 with the cut at 5. I build these buffers from plain char strings and the existing lineBuffer helper, so no new helpers are needed.

The rebuild has a separate limit: stored lines shorter than 70 characters are treated as missing, and the row falls back to the previous row's line of the same pass. I will set up a small case with xmult 1, two rows of twenty positions and a 30 × 5 picture. Blue gets a 70-character line for row 2 and a 69-character line for row 3. Green gets a 69-character line for row 2, which has no previous row to fall back on, and a 70-character line for row 3. Each line in a pass is filled with one distinct value so any substitution shows in the colours.

From those inputs, row 3's blue must come from row 2, and row 2's green must stay 0. Reading the colour numbers as blue × 65536 + green × 256 + red makes every pixel checkable. Positions 1 to 12 are blanked to code 1, which lands at columns 2 to 13. The painted span is columns 2 to 21. Rows 0, 1 and 4 and every column outside the span must stay 0. I will also check that the host reports two rebuilt rows.

The test file needs nothing beyond the WorkingState, DecoderControls, RecordingHost and WorkingPicture it already uses, plus the rebuildFromLineStore call. Any of these cases may turn up a real off-by-one. If one does, I fix the code rather than bend the expectation, because the comments on each case state the intended rule.